The level check with a run count N plays a level from N start times and prints a line for each. Some start times play the very same game, so the report repeats a run and shows fewer distinct games than asked. It should keep trying start times until it has N different runs. A level that plays the same game from every start should give fewer lines, not loop forever.

Today LevelCheck::Run loops k from 1 to runs and plays from LevelRunner::StartTime(k - 1). It prints whatever each run gives, numbered k. Two start times can lead to the same game. For level1 at the classic pace the fifth run probably repeats the first. When that happens the report counts one game twice, and the editor reading these lines gets misleading numbers. Instead I want to keep a list of the runs played so far and skip any run whose outcome equals an earlier one. To compare runs I give LevelRunner::Run a defaulted operator==, so a run matches when every outcome field is the same. Skipped runs print nothing. Lines are numbered by played.size(), so run numbers stay 1..N with no gaps, while start= shows the start time actually used.

The loop needs a bound, or a level that ignores its start time would never end. I cap the start index at runs * TriesPerRun, with TriesPerRun set to 4 in the header. If the level keeps playing the same game it ends with fewer lines. The read error and the signal stop still run before the duplicate test, so they act as before. The header comment has to describe the new counting and the shortfall. In the test, run numbers must still count up from 1 and start times must strictly rise. No two lines may share the part from " result=" on. I add a level1.txt case at classic speed with five runs, which forces at least one repeated run to be skipped.